Three things in the synth engine's note handling need fixing. A note shorter than about one engine frame never sounds its attack, because the release reaches the keyboard before the envelope has started. The voices stacked on one key in the unison play modes sound as a single voice instead of beating against each other. And a play-mode call that hands over the default values right after init leaves the keyboard unprogrammed, while resending an unchanged triphonic flag cuts every sounding note. Wanted: any note, even one sample long, sounds its attack. Stacked voices audibly detune. Redundant play-mode calls leave playing notes alone.

Today `VideFileNotes` hands every queued event straight to `mClaviers.TraitementNote` at the start of the frame in `Synthese`. An envelope spends the first frame of a gate starting, so a note-on and note-off that land in the same frame close the gate before anything is heard. I'll count frames with `iNbTrames` and record per key the frame in which its note-on opened the gate. That happens only when the keyboard did not already hold the key. Any release arriving before that frame plus `kTramesPorteMin` (2) is held back, at most one per key. `RelachesDifferes` delivers held releases at the start of the frame they fall due, before the queue is drained. I could instead stretch the envelope's own attack, but holding the release in the engine keeps the envelope code untouched and works for every envelope shape.

Edge cases. A key struck again drops its pending release, otherwise the old release would cut the new note. All-notes-off clears both the pending list and the strike frames. Note 0 and out-of-range notes are never tracked. In bypass nothing renders, so `VideFileNotes(false)` holds nothing back, and everything already pending is flushed first so no key hangs when bypass ends. `Init` has to reset the strike table to "never struck" and empty the pending list.

For unison, `AccordUnisson` runs from `ProgModeJeuxInterne` and spreads the n voices of a stack evenly over ±`kEcartUnissonCents` via `VariationReglageSEM`. With one voice per note every voice goes back in tune. `RepartDuDebut` reseeds the random generators, so every voice starts with identical drift. Each voice should therefore draw its own drift (`TireDerives`) so unison voices beat from the start.

The setter guards compare against member defaults, so a first call with those same values returns without programming the keyboard. A flag set once `ProgModeJeuxInterne` has actually run fixes that. `SetSeqTriphonique` then needs the same early return, because the play-mode group resends it with every index and each call sends all-notes-off. Tests should pin down several cases:
- A note-on/off pair inside one block is released two frames after the strike.
- Re-striking a key cancels its pending release.
- All-notes-off and bypass leave nothing pending.
- `SelectModeJeux` with the defaults right after `Init` programs the keyboard.
- Repeating the triphonic flag keeps notes sounding.
- Stacked voices get tuning ratios spanning ±5 cents.